When our wallpaper's file has been deleted and the user then changes the desktop colour, the style or both, the change does not show. It fails because the picture can no longer be drawn. A monitor change already copes with this by showing the colour alone. Colour and style changes should behave the same way: the new colour shows at once and our picture is forgotten. The tests should cover this case next to the case of another program's picture.

Today only monitorsChanged handles a vanished picture. If paintRoots returns Painted::NotAPicture, it paints again with an empty path and the recorded style and colour. SetDesktopWallpaperStyle, SetDesktopColor and setColourAndStyle call paintRoots directly and treat anything but Painted::Yes as failure. So a colour change after our file is removed returns false and leaves the old drawing on the screen. I'll move the fallback into a small helper that all four callers share, rather than copying the two-step retry into each setter. It tries the wanted path first. It falls back to colour alone only when the result is NotAPicture and the path was not already empty, so a genuine colour-only paint that fails is not retried pointlessly. The colour-alone paint is recorded as what shows. The next start then shows the wallpaper again or reports the file missing, as any change would. The foreign-picture branches keep using recordOnly and don't touch this path.

In the existing colourAndStyleChangesOverWhatShows test I'll add the non-foreign rows. These remove the file instead of naming another program's pixmap, then apply a colour, style or both. The test checks that the root centre shows the new colour, or kColourRgb when only the style changed. It also checks that desktop->forgotWallpaper() now holds. The style-only row matters because the colour-alone fallback must still report success.